When a user sorts the grid by clicking a column header while a cell editor is open, the typed value is not written to its original cell before the rows are reordered. The edit should be committed first so it stays with the row it belongs to. CSV import should also be able to append rows to the existing data instead of only replacing it.

ClickSort goes straight into splitting merges and rebuilding the sort indexes. It does nothing about an editor that is still open, so a pending edit probably lands on whatever row ends up under the editor after the sort, or gets lost. My fix is to call g.HideControlEditor() at the very start, before SplitAllColumnMerges or any row movement. This assumes HideControlEditor writes the value into the cell, which still needs a check. While here, the shift-click branch calls list.FindColumn. I'm switching it to FindIndex, which appears to be the lookup name on TSortIndexList. That also needs confirming.

For import, ImportCSVFile always passes false to the free ImportCSV function. I'm renaming the member to ImportCSV and giving it an append parameter that is passed through. Because the member now has the same name as the free function, the call must be qualified as cb::grid::ImportCSV. The header declaration and all callers of ImportCSVFile have to change too.

Tests should cover three things: an open edit before a header click ends up in the right row after the sort; shift-click adds and toggles indexes; and append=true keeps the existing rows.